Syncing against a folder with a great many vCard files costs far more memory than it should. Today every card of the folder carries its own copies of its file name, UID and read problem. The scan also holds a second list of all the names before looking each file up. The saved sync state likewise keeps separate name strings per pair. Per-card overhead should shrink so that large folders stay cheap. When a folder holds more cards than can be tracked, the sync should stop with a clear message instead of misbehaving.

Right now `scan_folder` works in two passes. The listing callback pushes every name that passes `is_card_name` into a local vector. A second loop then builds `folder + "/" + name` for each one, calls `platform::file_facts`, skips entries that vanished or are not regular files, and pushes a `FolderCard` that owns its `file` string. Later `load_folder_card` fills `problem` and `uid` strings on the same struct. For a big folder that means every name exists twice during the scan, and each card carries three strings for its whole life, even though most cards have no problem and the UID is only needed for some.

I want the names held apart in the cards collection rather than inside each card. The collection becomes a container with `add(name, facts)`, `file(i)` and `size()`, and `add` reports whether the card still fits. `FolderCard` itself keeps only the hashes, `readable`, and a `reading` pointer. That pointer is allocated only when there is a UID or a problem to keep, and the skipped-card message reads the problem through `problem()`. `CardFacts` gets built through `CardFacts::of`. The old design suggests an easier route: keep the vector and call `reserve`. That would not remove the per-card strings, and it would not remove the doubled name list either.

I also want to do the stat inside the listing callback, so the names never pile up. I reuse one `path` buffer, resizing it back to the folder stem for each name. The callback cannot return an error, so I record the first failed `file_facts` in `looked` and a failed `add` in `fit`. Once either one trips, the callback ignores the remaining names. After listing, I report the listing failure first, then the stat failure with its path and reason, then "složka … má příliš mnoho karet". Entries that disappeared between listing and stat, and folders whose names look like cards, are still skipped silently. The name check now comes from a shared `is_card_file_name`, probably because other code needs the same rule.

Since a card no longer knows its name, `load_folder_card` and the loader callback in `plan_sync` have to take the file name as a `string_view`. `read_folder_card` takes a view as well and builds its path without concatenating temporaries. Callers that used `.file` need to go through the container, and the same goes for `SyncState`, whose pairs now reach their file and UID through `state.file(pair)` and `state.uid(pair)`. That touches `card_file`, `plan_folder` and `give_new_uids`. `give_new_uids` can also return early when nothing is being created, so it does not gather every name for no reason. The state reader's count parsing probably needs tightening to match.

Tests should pin down several things. A scan should keep only regular card files, and the names and facts it returns should match the disk. A failed stat and an overfull folder should each make the scan return false. A card should get a `reading` only when a UID or problem exists, and an unreadable card should still report its problem text when it is skipped. The planner tests need to build their cards and states through `add` and hand the loader the file name.